The test ReplyThatNeverComesIsAFailedAttempt is flaky on slow machines. Its per-request limit is only 300 ms, so the second, immediate reply can miss the limit under load. The test needs enough headroom to pass reliably while still checking that a hanging reply counts as a failed attempt.

The test registers two replies for verifyURLs. The first hangs and the second answers at once. It builds the remote with a RecordingClient limited to 300 ms, then measures how long Analyze takes. The first attempt always uses up the whole limit. The second attempt must then come back within the same window. On a loaded machine, scheduling and process overhead can push that second round trip past 300 ms, so the test fails even though the code is fine.

The narrowest fix is to raise the client limit to 2s and leave the replies and assertions as they are. I'll add a comment saying the first attempt waits out the full limit while the second must fit inside it. The timing check further down uses `took`, so it probably needs a look to make sure its bound still matches the new limit. The test should still pin two things: the hanging reply counts as one failed attempt, and the retry succeeds with host "a".